The setup-window test for a save that cannot be written answers its error box with a one-off zero-delay timer. If no box ever opens, or more than one opens, the test cannot tell. It only sees whether the captured text mentions the path. The test should confirm that exactly one modal window appears, that it carries exactly one message, and that this message names the file that could not be written.

Right now answerNextMessage fires a single QTimer::singleShot(0) that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it copies the text and accepts the box. This fails in two ways. If the save opens no box, the message stays empty and the only failure is an obscure "contains(path)" check. If a second modal box follows, nothing answers it and the test hangs. The mini-window tests have their own timer helper built the same way, and the tumo tests already use closeModalsDuring for this. So I want to switch to a shared ModalWatch helper from modal_watch.h and stop keeping file-local copies.

In saveThatCannotWriteKeepsWindowAndFile I construct a ModalWatch before clicking cmdSave. Afterwards I check that watch.seen() is 1 and that watch.messages has size 1, and that its front entry contains the path. If the check fails, that front message is printed. The remaining checks stay unchanged: the window is still visible, the F1 field for index 2 keeps "7d7", and kept/tumosetup.dat still holds the hand-edited bytes. With the helper gone, the QMessageBox and QTimer includes can go too. I still need to look at whether any other test in this file relies on answerNextMessage. The mini tests move to the watch's callback form at the same time, and they check watch.windows instead.